The folder walk reads each folder's information twice, once to no purpose and once for the folder test. Each read costs a trip to the file system, and the two reads can disagree if the folder changes between them. Each folder should be read once per visit.

In Walk, step 112 calls files->GetFolder(entry) and throws the result away. Step 114 yields to the event loop. Step 116 then calls GetFolder again to fill info and run PassesFolderTest. I will declare info before step 112, fill it there, and have step 116 only test the stored value. The step numbers and their order stay the same. The found-file path changes in the same spirit: the open test and the attribute test now share one OpenableFileAttributes look, which the interface and the POSIX file system gain.

The info is now read before the yield, not after it, so it can be slightly older. That seems acceptable, because the walk only needs a consistent view. Where a step failure is trapped and the walk goes on, a failed 112 leaves info default-constructed. I still need to check what PassesFolderTest and ancestry.Add do with that value. A test with a counting fake file system should pin down that GetFolder runs exactly once per visited folder and that the file path makes one combined look.